On frames where plain scenery entries are placed from their listed sources, the x-ray occlusion pass still checks every queued entry. Most of them lie nowhere near the x-ray window around the player, so the per-entry test repeats work the placement pass could have settled. Entries that cannot hide the player should get their "no occlusion" code straight away. The x-ray test should then look only at the entries that might matter. Visible results must stay the same.

Right now transformQueues walks the model queue with a cursor over placed.sources. An entry that matches a placed source gets its screen state from the source's offsets. An unplaced source is skipped, and any other plain entry goes through placePlain. Nothing records which entries the later x-ray test needs. So xRayOcclusionCode probably runs over the whole queue even though, at placement time, the screen rectangle of each source-placed entry is already known. My plan is to fill a per-frame list, xRayCandidates, cleared beside placed.others. A source-placed entry whose rectangle from x, sy, s.width and s.height misses the window gets setOcclusion(0) on the spot and stays off the list. Every other entry goes on the list, since its rectangle isn't known yet. That covers unplaced sources, entries without a source, and source-placed ones that reach into the window.

The shortcut must only apply when the x-ray planes exist. I gate it on getViewPlanes().diffuse not being null, so without planes every source-placed entry also stays a candidate. The window bounds are inclusive on the right and bottom. An entry whose right edge is exactly LEFT - 1 counts as outside. The x-ray pass still needs a look so it uses this list on source-placed frames. A test should check that codes match a full-queue run for entries near every window edge, and with diffuse planes absent.